Spawning a map effect or a particle costs more the fuller the pools get. Each spawn looks for a free entry by scanning from the start of its array: the effect entries, the debris, spray and both petal particle lists, and the orb pool. On busy maps these lists run near full, so every spawn walks most of the array. Spawning should take constant time whatever the fill level. It should still pick the lowest free slot, so existing order and behaviour stay the same, and it should still report failure only when the array is really full.

Today `freeSlot` walks `entries_` up to `count_` looking for a null entry, and only when that fails does it grow `count_` or return -1. Particles work the same way: a file-local `startParticle` calls `firstFree`, which scans the whole vector for `Particle::kFree`. `OrbPool::spawn` repeats the pattern. That is linear per spawn, and with the debris list holding several hundred particles, a burst of spawns into a nearly full list becomes quadratic. I want a free-slot tracker next to each array that hands out the lowest free index in constant time. I am not using a plain LIFO free stack, because lowest-first matches what the scans did. Which slot a particle or entry lands in affects draw order and which entries `count_` covers, so I keep that.

Each array gets its own tracker sized to it: `entrySlots_` for kCapacity, then `debrisSlots_`, `spraySlots_`, `petalSlots1_` and `petalSlots2_`. `freeSlot` takes from its tracker and raises `count_` to at least slot+1, so `count_` still bounds the live range. `startParticle` becomes a static member that takes the list and its tracker together. The release side is the risky part. Every place that sets a particle back to free, or clears an entry, must give the index back, or the pool slowly leaks capacity. That is why `updatePetals` now takes the slots for whichever petal list it is updating. `updateDebris` and `updateSpray` can use their members directly. Anything that resets the pool wholesale probably needs to reset the trackers too, and I still need to check that.

A test should fill the debris list, let exactly two particles at scattered indices (10 and 700) fade out, and then check three things: two spawns succeed, a third fails, and the new particles sit at those two indices.